The loudness meter opens with an empty window. BuildInterface sets up the background and font, then attaches the graphics without any of the meter's own controls. The meter's displays, buttons and panels need to be created in the interface and bound to their parameters so the plug-in is usable. Changes the host pushes, and changes made through one control, must keep reaching every control bound to that parameter. The existing host-notification behaviour must stay correct.

BuildInterface adds the Cairo background and font, and a comment marks where the meter's own controls belong. No controls are attached there yet. The factory test therefore counts only the background plus the resize object's two strips and itself, four in all. I am creating the controls before AttachGraphics, which puts the meter's 64 objects into that count. The destructor also has to cut the display seam with SetDisplays(nullptr), so nothing reaches the interface objects once they are gone.

With real controls in place, the tests change meaning. A panel parameter is now bound to two controls, its button and its panel. Closing the other panel therefore notifies the host once per bound control: one notice for the opened panel, then one pair of (other, 0.0) for each control. I name that count kControlsPerPanelParameter instead of writing a bare 3. The test helper SetValue should act like a control: it pushes the value through GetGUI()->SetParameterFromPlug before SetParameterFromGUI, so every bound control holds it. PushedOffsetReachesTheHostWithoutAnInterface sets displays to nullptr first, so it still tests the no-interface path.